Several function signatures and one sleep call in the file-saving code run past the project's line-length limit. They sit alongside the matching declarations in the header, the save-lock code and the Windows lock code, where the same overlong lines appear. Long lines are hard to read in side-by-side review and make the formatter report changes on files nobody touched. The wanted outcome is that this file conforms to the configured format, consistently with the other sources, with no change in behaviour. Any later reformatting of the codebase should then leave this file untouched.

Several lines in this file are wider than the formatter allows. They are the sleep in the anonymous-namespace pause(), the signatures of lockedAt, underSaveLock, updateFile and readAtMost, and the one continuation line of replaceOwnFile. Everything else already wraps the way the formatter would: the comments, the newTemporaryPath return, and the bodies. No logic is wrong here. The only cause is width, and the fix is to break these lines where the formatter breaks them, so that running it again changes nothing.

I let the formatter's own rules decide the breaks rather than hand-picking them. I could instead raise the limit, or mark these regions as exempt from formatting, but either would leave this file out of step with the header. The same functions are declared there and need the same wrapping. For each signature, I keep as many parameters on the first line as fit and align the rest under the first parameter. Where updateFile's parameters cannot share lines, each gets its own line. The sleep call breaks after sleep_for's opening parenthesis and puts the duration on an indented continuation. That matches the identical pause loop in SaveLock::acquire, so the two stay recognisably the same code. Default arguments, parameter names and the order of evaluation all stay as they are, so callers and behaviour do not change.

The same pass reaches the header declarations, the save-lock and Windows lock sources, the internal detail header and the settings_writer test helper, so these need to be done together. The formatter needs extra care on comments laid out in aligned columns. In the settings_writer usage block it reflows a line so that the word "save" and the next command's description run into each other. That comment needs to be restored by hand, or protected from reflow, before this goes in. As a check, I would build everything and run the existing save and lock tests, expecting identical results. I would also run the formatter in check mode over the touched files, expecting no further edits.